KRVSTAT only prints its graph reports as text on the console. Sysops who want to put the statistics on a web page have to scrape that text. Monitoring tools cannot read the figures either, because there is nothing machine-readable. KRVSTAT should be able to also write every table, with bar charts, as a single HTML page, and write all the figures as JSON, each to a file the user names. The usage text should document both options. A failed write should show in the exit code. KRVSTAT must never overwrite the .sta file with the page or the JSON.

Today the options parser walks the arguments one at a time in a range-for. Each argument is one of three things: an option starting with '-' or a slash form, which goes to TakeOption; a run of digits, which is a graph number; or the path. Every option is a single token, so nothing can take a value from the following argument. The usage table is an exported array, kUsage, with a separate kUsageLines count. The main program loops over those lines itself.

To add -H and -J with a file name, the loop has to become index-based so the option handler can consume the next argument. I test for -H and -J before the general dash branch. Otherwise TakeOption would see them and reject them or misread them. The file name can be joined ("-Hstats.html") or given separately ("-H stats.html"). The letter is compared through Upper, so lowercase works too. If neither form yields a name, meaning the option is the last argument or an explicit empty string follows it, the parse fails with an error saying the option needs a file name. I route both letters through one helper that writes htmlPath or jsonPath. Those are new fields on Options and still need adding to the header.

I stop exporting the raw usage array and offer UsageText(), which returns the whole text with newline-ended lines. The caller can print it in one write. It can also hand the string to the shared host-option responder that the other tools are probably moving to, which would explain why krvupgrade gets the same kind of function. So kUsage moves inside the anonymous namespace and becomes constexpr. The two new lines go into the options block.

The caller must also change. It has to check that neither output path names the same file as the .sta path, compared by device and inode. It has to write the page and the JSON after the reports and return a non-zero code when a write fails. Tests should cover the joined form, the separate form and lowercase letters. They should check that a trailing -H with no name is an error, and that a digit after -H is taken as the file name, not as a graph number. A benchmark comparing runs with and without the outputs is worth adding.